Every post to the engine's queue signals the wake event while holding the queue lock. The engine thread then stalls on that system call before it can take the next operation. Posts that arrive while the thread is already emptying the queues also cause a needless wake-up and an extra empty pass. Posting should stay cheap, and no operation may ever be left unprocessed.

Right now `Queue` pushes the operation and calls `wake_.Set()` inside the `lock_` section. `Drain` resets `wake_` first and then pops from `priority_` or `normal_` under the lock until both are empty. That costs a kernel call per post, made while other threads, including the engine thread reaching for its next operation, wait on `lock_`. Posts made during `Drain` also leave the event set, so the engine thread (probably in `WaitAndDispatch`) wakes once more and finds nothing. My plan is to track, under `lock_`, whether `Drain` is running. `Queue` decides under the lock whether a wake is needed and calls `Set` after releasing it.

Ordering is the delicate part. `Drain` must set the flag before `wake_.Reset()`. A post that lands before the flag is set has already signalled, and the reset then clears that signal, but `Drain` still reads the queue afterwards and takes the operation. The flag must be cleared in the same locked step that finds both queues empty. A post after that point sees the flag clear and wakes the thread. A Set that arrives late, after a drain that already took the operation, costs only one empty pass. The class needs a new `draining_` member guarded by `lock_`. A stress test should post from several threads while `Drain` runs and check that no operation is lost and that a post made after `Drain` returns still wakes the thread.